When the test that checks an unplayable video shows nothing of the previous one fails because an eye area is still lit, it always reports the left eye as the leftover spot, even when only the right eye is bright. The failure message should name the eye that actually shows the old frame, so the failure can be diagnosed.

Inside the wait predicate, the test grabs the window, scales the two eye positions from eyes() by the device pixel ratio, and checks whether either pixel's lightness is above 40. If either one is, it sets shown to left and returns false. So when only the right eye is lit, the recorded location points at the left eye, which is probably dark, and the failure message misleads whoever reads it. The later grid scan every 16 pixels already records the exact point it finds, so only the eye check has this flaw.

I plan to loop over both eyes, left then right, and record the first one that passes the threshold. I prefer this to writing two separate if blocks because it keeps the threshold and ratio scaling in one place. If both eyes are lit, left is still the one reported, which is fine. The condition and threshold stay the same, so pass and fail outcomes do not change. Only the reported point changes. A right-eye-only leftover should now report the right eye's coordinates.